The key file that protects stored passwords can end up readable by other users on the machine, for example after being copied or restored with loose permissions. Today the program reads it as it is and never corrects it. The folder the program creates for the key also gets the default permissions rather than being private. I want a key file that others can read or write to be made owner-only again when the program finds it, and the user to be told once at start. A folder the program creates for the key should be private. A folder that already exists should keep its mode.

At the moment `readKey` opens the key file read-only and reads it without looking at its mode. New keys come from `mkstemp`, which gives 0600, so a key the program makes itself starts private. A file that arrives some other way keeps whatever mode it had. The folder is made with `QDir().mkpath(dir)`, which follows the umask, so a freshly made folder is probably open to others.

I'll check and correct the mode through the descriptor that is already open, with `fstat` and `fchmod`, so the file inspected is the file changed. I only act when it is a regular file owned by the effective uid and has group or other bits set, and then set it to owner read and write. Files owned by someone else, or that aren't regular files, are left alone. If the chmod fails, nothing is recorded. Because reads may happen on more than one thread, the "was tightened" fact lives in an atomic flag. A start-time check on `PasswordVault` exchanges it back to false, so it reports once. That check opens the key path with `O_NOFOLLOW`, so a link in that place is not followed, and tightens it too. This way a loose file found before any read is still fixed and reported.

For the folder, I'd rather not chmod after `mkpath`. That would leave a moment with the wrong mode, and it would also change a folder the user already had. Instead, when the folder is missing, I create its parents with `mkpath` and the last component myself with `mkdir` and `S_IRWXU`. `EEXIST` is accepted in case another process made it first. An existing folder is left as it is.

The application's startup needs to call the new check and show the message; that caller still needs a look. A test should pin down several things. A folder made by `protect` after removal is 0700, and the check returns false on a fresh key. After a chmod to 0644, `reveal` still works, leaves the file at 0600, and the check returns true once and then false. A 0640 file is fixed by the start check alone, before any read, and still decrypts afterwards.